The main window's starting values are written out in several places that must agree by hand. Text boxes, check boxes and combo boxes get literal values where the form is built, number validation has its own hard-coded ranges and fallbacks, and the options code repeats the same numbers and strings. If one copy is edited and another is not, a fresh window can show values different from the ones the options code treats as the design values or defaults. I want one source for the window's starting values and for the number ranges and fallbacks, so they cannot drift apart.

Right now the window's starting state is put together piecemeal. The form builder passes literal text to `TextBox` ("IndexTemplate.html", "4" and so on) and a checked flag to `CheckBox`. `PopulateComboBoxes` sets `cbo_create_thumbnails_` to index 1 and `cbo_target_screen_resolution_` to index 2. `BindTextBoxRules` hard-codes 10/5000/150 and 1/1000/4 for the two number boxes, plus "t_" and "jpg" as empty-box fallbacks. Meanwhile the `OptionControls` member initialisers are documented as the window's design values, and `SetDefaultOptions` and `CaptureOptions` repeat the same numbers again. Nothing ties these copies together, and that is the real problem.

My plan is to make `OptionControls()` the single source of design values and push them into the widgets with `WriteControls` in the constructor. `WriteControls` already exists for loading saved options, so I'd rather reuse it than keep a parallel set of literals in the form builder. Once that is in place, `TextBox` loses its text argument, `CheckBox` loses its checked flag, and the fixed `setCurrentIndex` calls leave `PopulateComboBoxes`. For the scalars that several places need, namely the thumbnail prefix, the movie thumbnail extension, and the two number boxes' defaults and min/max, I'll add named constants next to the existing `kDefault...` ones. The struct initialisers, `GalleryOptions`, `SetDefaultOptions`, `CaptureOptions`' clamping and the window's `ValidateNumberOnLeave`/`DefaultWhenEmpty` calls will all use those constants.

Ordering in the constructor matters. `WriteControls` has to run after `PopulateComboBoxes`, because setting an index on an empty combo box will not stick. `ShowHideIrfanviewPath` probably reads a control whose state `WriteControls` now sets, so it moves after the write, alongside `UpdateTargetResolutionEnabled`. Several things still need a look:
- whether `WriteControls` covers the target-resolution combo, since its fixed index 2 is going away;
- how it handles a create-thumbnails index of -1;
- whether any change handlers are already connected and fire during the initial write.

A test should construct the window and check that reading the controls back gives exactly `OptionControls()`. That covers every text box, check box and combo index, including "Include Subfolders" being checked and overwrite unchecked. It should also check that leaving a number box empty or out of range snaps it to the same fallback `CaptureOptions` uses. For example, 0 or 1001 per row should become 4 and 9 or 5001 for size should become 150, while the bounds 1, 1000, 10 and 5000 themselves are kept. Finally, the empty prefix and extension boxes should fall back to the values `SetDefaultOptions` writes.